Two gaps around backups need closing. First, when the database file does not open at all, for example because its header is garbage, start-up should handle it the way it handles a damaged file. It should say why the file did not open, name the newest backup, restore it on "Evet" with the bad file kept apart, and end with nothing changed on "Hayır". Second, automatic backups must go only into a real folder that the user owns and that only the user can use. If the folder fails that, the backup is refused with the reason, and the entry being saved is still saved.

Today the start-up test for a damaged file covers one case only: a file the engine opens but whose integrity check reports problems. The message starts with "Veritabanı dosyası bozuk:", then gives the engine's findings, then offers the newest backup. A file whose header is not a database at all never reaches that check, so there is no tested promise that the restore path covers it. I want the same flow, with the message saying the file could not be opened and giving the engine's error.

To build that case, I let the test preparation create the database and backups as usual. Passing an empty path to hazirla probably skips its own damaging step. Then I overwrite the first 100 bytes of the file with 0x5a. For that, the file handle in the test has to open ReadWrite instead of ReadOnly, and it has to seek back to the start before the "before" snapshot is read, so that snapshot reflects the garbage. The expected opening becomes "Veritabanı dosyası açılamadı:", then the path, then "Hata 26: file is not a database". The same question text about the newest backup follows. I add restored and declined rows for this case. Declining must leave the folder and the file bytes exactly as they were. Restoring must bring the data back and keep one Varnel-bozuk copy. The existing checks after the prompt already cover both outcomes, so only the data table, the file preparation and the expected prefix change.

The backup folder is the larger issue. Preparing the folder calls mkdir with 0700 and accepts EEXIST. But EEXIST also comes back when the path is a symbolic link to some other directory, or when it is a directory another user made. In both cases backups would be written wherever that path leads. The mode given to mkdir also only applies to a folder mkdir actually creates. So after the mkdir I want to inspect the path itself.

I plan to use lstat rather than stat, so that a link is seen as a link and not followed. From that one call I can reject a link, reject anything that is not a directory, and reject an owner other than geteuid(). Each rejection goes through the existing refusal path with a Turkish sentence saying what is wrong. Automatic backup reports refusals through its notification callback rather than blocking the save, so the entry still lands.

The new test, backupsStayHome, needs three rows. In the first, the folder does not exist: it is created with mode 0700, there are no notifications, and there is exactly one backup. In the second, the folder path is a link to a temporary directory: one notification mentions "sembolik bir bağlantı", no backup is taken, and the linked directory stays empty. In the third, the folder belongs to someone else. Giving a folder to another user needs root, so that row chowns it to 65534 when geteuid() is 0 and skips otherwise; it expects "başka bir kullanıcıya ait".

Every row checks that GelirlerTablosu has one row, since the save must not depend on the backup. The test file needs unistd.h for geteuid and chown. The implementation file needs the same header.